When films are imported from a CSV file, titles longer than the stored title field are shortened with no warning. The command-line tool should report which lines had their titles cut, so users know the data changed. CSV export from the tool should also honour the chosen language.

In the import path of FilmCsvTool, importFrom prints the skipped lines, then the encoding, then the films. The plan probably already records which lines carry an over-long title, since the dialog side is getting the same information. The tool itself says nothing about cut titles, so a user on the command line would never learn that a title was shortened on the way in. I want to reuse CsvTexts::titlesCut, which is also used by the GUI confirmation and log. It returns an empty string when no lines were cut, so I print only when it is non-empty. That keeps the text the same between front ends, and the message stays in one place.

I print this note right after the skipped lines and before the empty-plan check, so it shows on dry runs too. FilmCsvExport::write now takes the language flag, so exportTo passes german_ as the GUI passes german(). A test should pin down that a long title produces the note, giving the line number, and that a file without long titles produces no extra output.